Tag handlers can read attributes that their tag's table never declares. The tables feed the reference and the lint, so those attributes go undocumented and unchecked, and nothing catches the gap. The engine can now log such reads when the check is turned on. Every game the test suite runs should have that check on, and any such read should fail the test that ran the game.

RunGame builds the argument list and launches the built velmora program through RunProcess. It then reads vars.json and copies each line of log.txt into result.log. Nothing it does today turns the attribute check on. The window only enables SetCheckAttributes when VELMORA_CHECK_ATTRIBUTES is exactly "1". So I set that variable before RunProcess, which the child should inherit. I use setenv with overwrite so a stray value in the caller's environment can't leave the check off. Passing a command-line flag instead would mean real players could hit a test-only option, and the window reads the variable anyway.

The engine reports a bad read as a log line containing "which the tag's table does not declare". I scan for that phrase while copying the log and call ADD_FAILURE with gameDir, so the run continues and every offending line gets reported. The line still goes into result.log. That needs gtest/gtest.h and cstdlib. I'm also dropping a duplicate algorithm include. A test should show that a game reading an undeclared attribute fails, and that a clean game does not.